When a step's solve does not converge, the run prints "The solution is still not converged!" and then exits with status 0. It looks like success and gives no cause. It should exit with a non-zero status and, on standard error, name the step, the iteration count and the degrees of freedom that lack usable stiffness.

Today cg_solve stops the process itself when it reaches max_cg_iter. It writes the message to the console and the report and exits with 0. The test helper expect_not_converged_stop reflects this: it expects ExitedWithCode(0) and matches an empty pattern on standard error. A script driving the solver cannot tell this from a good run. The user also gets no hint that, for example, a member with J = 0 leaves a rotation without a diagonal.

I want cg_solve and newmark_step to return their CgResult instead. advance_step will then end the run through one stop routine that knows the step and the model, so it can name the node and the direction. That is better than enriching the exit inside cg_solve, which lacks that context.

The helper needs to take the expected stderr pattern as a cause argument and expect exit_not_converged. The console and report text stay byte-for-byte the same. Tests should pin the exit code, those unchanged messages, and the cause text for the torsion-free cantilever. The Newmark test becomes a plain return check that also confirms velocity and acceleration are left unchanged. The capacity tests probably need their own exit code too.